Today, a close approach between two satellites, and the approach inside a maneuver report, are found only on the ten-minute interpolated screening tables. The reported epoch and distance are therefore the table's, not SGP4's. The maneuver's velocity change also comes from those tables. The radial-band screen ignores how far the tables drift from SGP4, so it can drop a pair that SGP4 would bring within the threshold.

The wanted behaviour is approaches and maneuver velocity changes that agree with SGP4 on the element sets. The band screen should also allow for interpolation error. These results should match what fleet-wide screening produces.

At present, get_close_approach takes the screening pair of tables and checks radial_bands_meet on their screening_band. If the bands are farther apart than d, it restores both ephemeris caches. Otherwise it calls the table-level get_close_approach directly. get_maneuver_event hands the two tables to the table-level get_maneuver_event. Both answers are interpolation answers. The band check compares raw table radii, so an interpolation error larger than the margin could wrongly exclude a pair. screened_close_approach is the pairwise helper for that same table-only path.

I want a single screening object that both the single-pair calls and the fleet reports use. The fleet reports and the benchmark are moving to ModelScreening. It holds the satellites, their tables, the window, the threshold and a Work mode. It widens bands by each table's measured interpolation error. It finds minima on the tables and refines them on SGP4 through the element sets. For one pair I build it with Work::Serial and index the pair as 0 and 1. Keeping a separate table-only path for single pairs would let the single-pair and fleet answers diverge, so I am removing screened_close_approach from this file and from the header. Any remaining callers of it still need a look.

In get_close_approach, the cache-restoring branch stays tied to bands_meet failing, as the header promises. When the bands meet but approach finds nothing, I return nothing and leave the caches as they are now. That matches the old search-returns-none case. For maneuvers I take the refined epoch and the primary and secondary states from the approach result. I pass them to maneuver_at, keyed by the first table's satellite_id, with the velocity threshold. The velocity change then comes from SGP4 states. The header comment needs to describe this SGP4 refinement and the widened bands.

Tests should pin down the following. A pair whose raw bands are just apart but whose widened bands meet is now searched. The returned epoch and distance match SGP4 evaluated at that epoch, not the table. A maneuver's delta-v equals the difference of the SGP4 velocities. The caches are left untouched when the bands do not meet. A single-pair result agrees with the same pair's result in a fleet report.